Several generated weapon sounds are off. A gun's body thump varies wildly in weight from one gun to the next: on some it vanishes under the crack, on others it booms over it. The rifle's kick is too light. Torpedoes have no shot or hit sound at all. A falling bomb's whistle starts at full strength instead of swelling as it nears. The rifle ricochet is a single pure tone, a struck plate ringing high is shrill, and the heal sound's top is one chime partial. I want each to sound like its subject, consistently across seeds.

In `Shot`, the "gun" family adds each burst's crack and slap to the clip, then an `AddThump` with a random `bodyAmp` of 0.1 to 0.35 next to a crack of amp 1.0. The crack's energy is not fixed, though. Its length is drawn log-uniformly from 0.015 to 0.08 s, there can be up to three bursts, and the action's clack may follow. A fixed amplitude ratio therefore gives a body that is a tiny share of the report on one gun and a large one on another. That is the inconsistency I hear. Narrowing `bodyAmp` would not fix it, because the thing that varies is the crack's duration.

Instead I render the thumps into a clip of their own, `thumps`, at amp 1.0, and finish the report, clack included. Then I sum the squared samples of both and scale the thumps so their energy is a drawn share, `bodyShare` from 0.16 to 0.28, of the total. The gain is sqrt(share/(1−share) · report/thump), and thump starts at 1e-12 so a silent thump can't divide by zero. The body frequency drops to 60–180 Hz, and the body length becomes a per-gun draw of 0.05 to 0.13 s instead of following `place.a`, so it reads as a thump under the crack. The mixing loop indexes `thumps.s` by `c.s.size()`. `Clip thumps(len)` is built from `c.Seconds()`, so it should hold the same number of samples, but I need to check that `Clip` rounds the same way both times. The rifle's kick I simply make longer, lower and louder in its own `AddThump` call. Its crack is fixed, so no energy matching is needed there.

Torpedo is a new family for both `Shot` and `Hit`. The shot is a water-muffled rush: a noise band centred no higher than 700 Hz with a held envelope, the tube's thump, and a wake of bubbles. The hit is the shared `Explosion` low-passed at 1.8 to 2.5 kHz, with bubbles after it. Both places need bubbles, so I add a small helper in the anonymous namespace that scatters short upward tone chirps over a stretch. I set the hit's `*level` to 0.22 so it sits under the music when fired in a stream, and the shot's role level elsewhere is set to match.

For the bomb, the whistle's `attack` becomes 60 % of its length and its hold 20 %, so it swells toward the ground. That makes it a held sound with a loud end, and the level handling for held shots should keep it from standing over the music. The rifle ricochet becomes a band of noise with q 4 and flicker gliding down the same range. A narrow band carries less at a given peak than a pure tone, so I raise its amp to 0.8.

On a struck plate, a ring above 2500 Hz gets half the metal amplitude so the blow's noise covers it. Heal's chimes move down to 1000–2200 Hz, with a crackle of sparks and a flickering high-passed noise shimmer above 2500 Hz. The top of the sound is then a spread, not one partial.

A test should check, across many seeds and places, that the gun's thump energy falls between 16 and 28 % of the final clip's energy. It should also check that "torpedo" renders nonempty, deterministic shot and hit clips, that the torpedo hit reports a level of 0.22, and that the bomb whistle's early part is quieter than its later part.